Several test suites check the same behaviour more than once. The serial port suite has a test that pushes every byte value through the pseudo-terminal in both directions. Other suites also repeat checks of descriptors, connect and listing, end-to-end opening, and property round trips. The goal is a leaner suite where each behaviour is pinned down in one place, so failures point to one owner and the suite stays quick to maintain and run.

In the serial port test file, CarriesEveryByteValueBothWaysUnchanged builds four repeats of all 256 byte values with the helper AllByteValues. It sets RThreshold to 0, opens the port, writes the bytes to the pty, waits until InBufferCount reaches the full size, and checks that Input returns them exactly and leaves the buffer empty. It then sends them back with Output and reads them from the pty. This is part of a wider trim. The event loop suite is dropping its own pipe-watch test and will point to serial_port_test for descriptor coverage. The OBEX, end-to-end and property-bag suites are also losing cases that overlap with tests elsewhere.

I am deleting the test together with its only helper, so no unused function is left behind. I am not shrinking the test, because a smaller version would still duplicate the same read and write path. One thing needs care: once the event loop stops testing descriptors, this file becomes the place that covers them. I still need to confirm that the remaining tests, such as ReceiveNotificationFollowsTheThreshold and the settings tests, really drive data through the watched descriptor in both directions. If byte transparency, especially NUL and high bytes, is not checked anywhere else, that gap needs a look before I drop this test.